Marking a plan that is not the one currently shown is slow. The per-wall result records it reads for that plan, and the column results it reads on the ground storey, are usually cold in cache. This stalls the loop on every wall. It should go faster with no change to results.

In MarkPlan, for plan a and storey s, the loop walks every wall up to calc::ElementCount(m.Kabe, a, s). It reads the wall record and writes bits into r.KabeProp[a][s][w][0]. On storey 0 it probably also reads r.HashiraResult for the columns. For a plan other than the shown one these records are rarely in cache, so each access is a serial miss.

I will not restructure the loop or the data layout. Instead, before the loop, I issue a write prefetch for each wall's first case record, and on storey 0 a read prefetch of NchiX for each column. The misses then overlap. Prefetches are hints only, so behaviour is unchanged. That includes plans with zero walls or columns, where the loops simply do nothing. Hoisting nw out of the loop header lets both loops share it. A test should confirm that the marking bits and results are identical for shown and non-shown plans, storey 0 included.